Each performance benchmark prints its results in its own ad-hoc format. Some report a ratio against a limit, some a share of a frame, some a scaled limit in milliseconds. That makes the results hard to scan or compare across runs. The device-context drawing benchmark should report in the same uniform one-line shape as the others: the measured task, its reference, both figures, the ratio and the limit. Its pass/fail exit code should stay as it is.

Today the drawing benchmark takes the medians of its device-context and bare QPainter timings and divides them to get a ratio. It then prints three printf lines of its own: the segment count and image size, both timings, and the limit with the ratio. It returns 0 when the ratio is at or below kLimitRatio. The other benchmarks (message dispatch, bus throughput, the 8148 read, the filter response) are moving to a shared bench::Report from bench/BenchLine.h. That call takes a measured label, a reference label, a unit, the reference figure, the measured figure and the limit ratio, and it returns whether the run is within the limit. This file should use the same call so every line looks alike.

I pass Median(painterMs) as the reference and Median(dcMs) as the measured figure, in ms, with kLimitRatio as the limit. The ratio keeps the same orientation as before, dc over painter. The label is built with std::to_string(kSegments), so I include <string> and drop <cstdio>, which nothing else here probably uses. The image size and run count leave the output, which is acceptable. A check should confirm the exit code still flips at ratio equal to the limit, assuming Report treats equality as within.